The desktop program handles its command line poorly. It picks out `--root <folder>` and hands everything else to Qt unchecked, so a mistyped option passes silently. `--help` and `--version` do nothing useful. Pressing Ctrl+C or sending a kill ends the program abruptly: a run in progress does not close the way it normally does, so the options are not written. The program should print usage and its version on request and reject bad arguments with a clear message and a distinct exit status. On Ctrl+C or kill it should close as Quit closes and then end as that signal ends any program.

Today `main` scans argv by hand for `--root` followed by a value and changes into that folder, printing "cannot enter" and returning 2 on failure. It then builds `QApplication` from the raw argc/argv, opens the SDL sound output, creates the title window and the auxiliary windows, runs `FormCreate` and enters `app.exec()`. Nothing else on the command line is looked at, and no signal handling exists, so SIGINT or SIGTERM takes the default path and kills the process mid-run.

I want the argument handling out of `main` and testable, so I put it in a parser, `parseDesktopArgs`, that returns an action: Help, Version, Wrong or Run. It also returns the root folder and the arguments that still belong to Qt. `main` switches on that action. Help prints `desktopUsage()`. Version prints "railvane" and `RAILVANE_VERSION`. Wrong prints the parser's error with a hint to try `--help` and returns `kExitWrongArgument`. Run goes on to the root change, which keeps its exit status of 2. After that I call `ensureRuntimeDir()` before Qt starts, probably so that Qt finds a usable runtime folder. The rest of the startup moves into a `run` function.

`QApplication` keeps a reference to its argc and pointers into its argv, so the Qt arguments must outlive it. In `run` I copy `args.qtArgs` into a local vector and build a `char*` array with a trailing null. I pass a local `qtArgc`. All of these live until `app.exec()` returns. I also install Qt's own translations there, so its stock dialogs speak the user's language.

For signals I install a `QuitSignals` object before `audio.open()`. The order matters because the audio library leaves in place any handlers it finds, so if it came first it would claim SIGINT itself. The callback records the signal number in `quitSignal`. If the title window exists, the callback calls its `endProgram()`, which closes a run as that run's window would close, writing the options, and ends the event loops without asking. A signal can arrive before the window is constructed, so the callback falls back to `QApplication::exit(0)` in that case. Probably the callback is delivered through the event loop rather than from inside the raw handler, and I should confirm that in `QuitSignals`.

One edge case is a signal that arrives during `FormCreate`, for example while a modal message box waits. The exit request then reaches that nested loop, not `app.exec()`. So after `FormCreate` I check `quitSignal` and return 0 instead of showing the window and entering a loop that nobody will end. Once `run` has returned and every Qt object is destroyed, `main` calls `QuitSignals::endBy(quitSignal)`. The process then ends as the signal would end it, so shells and supervisors see a signal death and not a clean exit.

Tests should cover the parser: `--help`, `--version`, `--root` with and without a value, and an unknown option that yields Wrong with a readable error. They should check that Qt arguments pass through in order. A test of the title window's `endProgram` should show that it writes options and ends the loop. The old hand-made `--root` loop and its `unistd.h`, `QDir` and `cstring` includes go away.